The HTML-Template options dialog is cramped. Its three editors (the opening part, the per-entry part and the closing part) show too few lines, so the templates are hard to read and edit. The dialog should be taller, each editor should show several lines at once, and the middle per-entry editor should get the most room. Pressing Escape in the dialog should close it, as users expect.

Today the dialog opens at 788 by 425, and the test checks that size and the text in Memo1, Memo2 and Memo3. Nothing checks how much of each editor is actually visible. Only the size assertion shows the problem. The three editors share a small height, and the per-entry part Memo2, which is the one users edit most, gets no more than the others. I'll make the dialog 788 by 560. I'll give Memo2 the stretch in the layout and give Memo1 and Memo3 a floor of several lines. That is better than fixed pixel heights, because a pixel height breaks when the font changes.

The test must measure in the widget's own line spacing, not in pixels. It also has to wait for the window to be exposed, because viewport heights are only real after layout. It should require at least five lines in the outer editors, and strictly more height in Memo2 than in Memo1. Escape is pressed in Memo2 and the dialog must hide. A plain editor could take the key, so this is worth pinning down. The existing checks, that the temp folder stays empty and no errors are prompted, still hold. The dialog's layout code needs a look for where the stretch and minimums go.